The form tests each build and drive the main window in their own way. Some set up the form by hand, some install their own handler to catch stylesheet parse warnings, and some count named widgets with their own loops. Each page test also repeats the same census checks: the name is unique, the class is right and the logical parent is right. Because every file does these things slightly differently, the pages are rendered under different conditions than the tool uses, and a fix to one helper never reaches the others. All form tests should share one way to build, show and inspect the form, drawn the way the tool draws it.

In the GPIO page test, the lookup helper `w` calls `form->window.findChild` directly. Setup builds a pristine form and a working form, and only polishes the GPIO page through `form->polish`. The census slot fetches name, class and parent and checks each of them inline, using `form->named` and `logical_parent`. The widget count walks `findChildren` and skips empty names and names that start with `qt_`. The events page has the same shape. The pages_a and pages_b files are worse: each carries its own Ui_MainWindow and its own message handler, and pages_a its own `show_page`.

I want one fixture header that all of them use. It should have a `Form` with a `find<T>` lookup, a `show_page` that actually shows and lays out the page, a census check that reports the first mismatching row as text, `form_widgets` for counting named widgets, and `broken_sheet_caught` for the parse-warning probe. With that, GPIO's `w` becomes `form->find<T>(name)` and setup calls `show_page` on `page_gpio_settings`. The census check uses `census_row_mismatch(&form->window)` with QVERIFY2, so a failure names its row. GPIO keeps only its own extra check, that the page contains `find(name)`. The count becomes `1 + form_widgets(page).size()` against the same `expected` value. I am not keeping `polish` as an alternative, because polishing without showing does not lay the page out the way the real window does.

The Windows style has to be set before any Form is built, and the pristine window must be shown as well, so that comparisons against it run under the same conditions. The pages_a form still needs `hand_over_settings`, so `Form` should take it as a constructor argument. The census slot still fetches `name`, so the data table needs to keep its name column, and I should check whether the cls and parent columns remain. Tests should pin down the unchanged widget totals and a caught broken stylesheet.